The settings tests don't build or run on Windows. They call POSIX-only functions to change environment variables, and they check Unix permission bits on the credentials key file. They also assume that unsetting HOME and XDG_CONFIG_HOME leaves the configuration folder unresolvable. The suite should compile and pass on both systems, and skip what can't apply on Windows.

This test file calls ::unsetenv for XDG_CONFIG_HOME and HOME, and Windows doesn't have that function. The credentials test stats credentials.key and expects mode 0600, but Unix permission bits mean nothing there. ConfigDir.UnresolvableFolderGivesItsText relies on the config folder being unresolvable once the variables are gone. On Windows the known folders always resolve, so that test can't hold, and I'll skip it with GTEST_SKIP. The permission check goes inside #ifndef _WIN32 rather than being rewritten, because Windows has no matching owner-only bit pattern to compare.

The shared test helpers now provide set_env and unset_env, so the test uses those. There's a subtler issue: IsolatedUser now points the base folders through platform::override_base_dirs, and config_base_dir checks that override before it reads XDG_CONFIG_HOME. Unsetting the variables alone would still resolve to the overridden folder. So the test first clears the override with empty paths, then unsets both variables. The test still expects config_write to fail with the folder's explanatory text.